When the program runs from its own folder, an existing copy of Program.ini in the user's config folder decides the serial port. If someone edits COM in the program folder's Program.ini, that edit is silently ignored, and so is "Verify after writing", which is kept with the port. The program folder's file should be read and written whenever it can be written. The user's copy should be used only when the folder is read-only. Setting > Port should then tell the user which file holds the port, and why, so the choice is never a mystery.

Today `ResolvePortSettingsPath` returns the user's settings path whenever that file exists, and only otherwise the program folder's "Program.ini". `LoadAppSettings` then reads COM and VerifyAfterWrite from that port file, falling back to the folder's file for what it lacks. The save functions write to the same port file. The header comment promises that editing the program folder's file is never silently overruled by an old copy. That holds for Model, BaudRate and FreqRange. It fails for the port: once a user copy exists, for example after a save into a read-only folder, it wins forever, even after the folder becomes writable and the user edits COM there.

The cause is that the choice depends on whether the user file exists, not on whether the folder file can be written. I want to key it on writability instead. If the folder's Program.ini can be saved, or there is no user path at all, the port lives there. Only otherwise does it go to the user's copy. `CheckCanSave` already expresses "can this file be written", so I use it on the folder file. I considered merging the two files, or preferring whichever is newer. Both would keep two live sources for one value and still surprise someone editing the folder's file. A single rule is easier to explain. An installed program is unaffected: it still always uses `UserSettingsPath()`, because its folder is read-only by design.

Because the user's copy can now be ignored or used depending on folder permissions, the user needs to see which file is in play. I add `WherePortIsKept(settings)`. It returns an empty string when `portSettingsPath` is empty or equals `settingsPath`. For an installed program it returns "The port is kept in <path>.". Otherwise it returns the same text with ", because <folder file> cannot be written." in place of its final full stop. The Setting > Port dialog shows this as a note that is hidden when the text is empty. The main window test checks that no note appears at first, and that one starting with the user config path appears once `portSettingsPath` points there.

There are edge cases. `CheckCanSave` on a folder that does not exist probably fails, so in the defaults test I create `prog_` first. Otherwise the load would fall to the user copy and the assertion about `prog_ + "Program.ini"` would break. With no user path available, the folder file is used even when unwritable; a later save then fails rather than writing somewhere odd. VerifyAfterWrite moves with the port, so a stale "1" in the user copy no longer turns verification on while the folder is writable.

Other tests lean on the old rule. The dpmrtool transfer test wrote settings into config/dpmrcps and expected the tool to read them. With a writable build folder that copy is now ignored, so it needs a tool run from a folder of its own with Program.ini beside it. The demo-port test in the main window suite probably needs the same rethink, since it wrote the user's copy.

The tests should pin down several things. A user copy holding another COM and Model no longer changes the port while the folder is writable, and `WherePortIsKept` is empty then. A read-only folder yields the "because … cannot be written" text naming both paths. The installed case yields the short sentence. For VerifyAfterWrite, only "1" turns it on, it is read from the folder file, and saving it rewrites that file while leaving the user copy untouched.